The debug log ends up in odd places. When the program's own folder is writable, the log lands beside the executable. Without HOME, as under a service or cron job, it falls back to the temp folder. Run as root with another user's HOME, it writes into that user's tree. The log should always go to a per-user state folder that the running user owns. When no such folder can be had, there should be no log at all rather than one in a questionable place. Callers also need to be able to ask for that folder itself.

Today DebugLogFilePath first checks whether ExecutableDir() is writable and, if so, puts the log there. Otherwise it uses XDG_STATE_HOME when that is absolute, then HOME/.local/state when HOME is merely non-empty, then TempDirectory(). It runs mkdir -p on a "brivo-file-recovery" folder under that, ignores every failure, and always returns a path. So an installed copy in a writable folder, or one run as root, drops logs next to the binary. A missing HOME sends the log into a shared temp folder. A relative HOME is accepted, and nothing checks who owns the folder the log goes into.

I'll drop the executable-folder branch and the temp fallback entirely. I'll split out the folder choice as its own function returning the folder or an empty string, and keep DebugLogFilePath as a thin join that passes empty through. For HOME I require an absolute value and otherwise ask getpwuid(geteuid()), so a service without HOME still gets the right home. Keeping a temp fallback guarded by an ownership check was tempting. But a shared temp folder is exactly where a folder of that name may already belong to someone else, so returning nothing is clearer. The folder is renamed to "brivo-recovery". After mkdir -p I lstat the leaf and accept it only if it is a real directory, not a link, owned by the effective uid. That one check covers the root-with-another-HOME case when the folder is already there, and the pre-made-folder case, and it also catches mkdir failures.

Callers of DebugLogFilePath probably assumed a non-empty path, so each needs a look to skip logging on empty. The header must declare the new folder function. Tests should pin down several cases. A relative XDG_STATE_HOME is ignored. An unset or relative HOME falls back to the passwd entry. A symlink or a file at the folder's place yields empty. A normal run yields an owned folder under the state path.